The editor's view controller does too much by itself. The rules for movable overlay objects (stickers and text) are spread across its methods and small free helpers: making an object with its handles, placing and tagging it, finding it again, selecting it, and forgetting it when it is closed. The button strips and still-picture adjustments are tangled in the same way. I want the overlay bookkeeping held in one place that can be read and tested without the whole controller. Behaviour must not change: selection, handles, stacking, tags and closing all work as they do today.

Today the controller owns every step of an overlay object's life. makeOverlayObject wraps a content view in a kits::StickerView, sets the Close, Rotate and Flip handle pictures, makes the controller its delegate, hides the handles and tags it with count. It returns null and logs if any handle picture is missing. placeOnOverlay adds the object to overlayView, turns on clipping, selects it, brings the overlay to the front, appends to allStickerView and bumps count. addTextSticker also appends to allTxtStickerView. setSelectedStickerView hides the old object's handles, stores a weak reference, shows the new handles, brings the object to the front of its superview and marks the selected text's font. heldObject, forget, labelOf and selectedLabel fill in the rest. This is all list and selection bookkeeping sitting next to UI wiring, so it cannot be tested apart from the controller.

I am moving that bookkeeping into a helper member, objects_, which the controller calls for make, place, select, selected, held and forget. labelOf becomes a static on the helper because doubleTapped still needs it. The controller keeps only the parts that belong to it. The font strip follows the selection, so setSelectedStickerView still calls markSelectedTextFont when a view is given. The overlay still comes in front of the container. placeOnOverlay now takes a kind, so the helper decides whether a text object also goes into the text list. The separate push in addTextSticker goes away.

I could move the fields themselves into the helper. But allStickerView, allTxtStickerView, _selectedStickerView, count and overlayView are probably read elsewhere in the controller, in doubleTapped's loop for one. So the helper takes references to those fields and to the controller as delegate, and the fields stay where they are. The header says the same of the new strip and adjustment members. The other option, more free functions in the anonymous namespace, would still need the controller's private state passed in piece by piece, and that is what makes today's code hard to follow. The same split goes on at the same time for the button strips and the still adjustments, so the constructor now builds those helpers too.

Some edge cases must keep working. Selecting nothing when nothing is selected does nothing. Selecting the object that is already selected must not hide its handles. Clearing the selection must leave markSelectedTextFont uncalled, as the early return does now. Closing must clear the selection before the lists drop what may be the last strong reference. A missing handle picture must still yield null, and then both addSticker and addTextSticker return without placing anything. The tag must be the count at the time of making, and count must go up by one for each placement. Text and stickers share that one counter, because doubleTapped matches on tags.

selectedLabel is gone from the controller. Any caller of it, probably in the font and colour styling code, needs a look so it goes through the helper instead. The header has to drop the old declarations, include the helper's header and declare objects_ after the fields it refers to, so those fields are built first.

A test should pin down these things. Placing a sticker adds it to the overlay, selects it and puts it only in the sticker list. Placing text puts it in both lists. Tags run from count upward. Selecting a second object hides the first one's handles, shows the second's and brings it to the front. held finds only objects in the list. Closing the selected object leaves no selection and removes it from both lists. labelOf returns null for a picture sticker.